Every virtual KKT test is written against the whole driver, through the shared VirtualKKTTest fixture and driver::TZelvik. A test file therefore depends on every member group the driver has, even when it only uses a few. Each test file should state which driver member groups it actually relies on, and it should be built and exercised against just those. The tables tests need only receipts, settings, status and tables.

Today the tables tests use TEST_F(VirtualKKTTest, ...), so kkt is the full driver. They walk table numbers up to emulator::TableCount(), write a field after setting TableNumber and RowNumber, and read operator passwords from table 2. Nothing in that code says which parts of the driver it needs. The fixture header probably already offers a VirtualKKTTestWith template that takes member-group types. The other test files are moving to it: the registration, FN sequence and connection tests each declare their own alias and switch their helpers from driver::TZelvik to the alias's TKKT. I'll follow that pattern and not keep the monolithic fixture.

For this file I declare DeviceTablesTest as VirtualKKTTestWith over driver::TReceiptsMembers, TSettingsMembers, TStatusMembers and TTablesMembers. I include their headers from driver/members, and I retarget the three TEST_Fs. This file has no free helper that takes the driver, so no TKKT alias is needed here. The test bodies stay the same. If I've left out a group whose member a test touches, the build fails, so compiling is the real check. I still need to confirm that every field used here, such as FieldType and the table, row and value members, lives in those four groups.